テストのメンテナンス only lets the teacher rename, insert, delete and print tests. A test's kind (点数 or 観察（Ａ・Ｂ・Ｃ）) and its weight in averages over several tests cannot be seen or changed there, so every test looks the same in the list. The teacher should be able to select a test, see its kind and weight, and change them there, with the change saved at once. Tests whose kind or weight is not the usual should stand out in the list.

Two smaller problems in the same window also need fixing. When the class file cannot be read but the score file loads, nothing tells the teacher. And the delete confirmation answers OK on Enter, so one slip of the key throws away a test's scores.

Today `TestListWindow` is a `ListWindow` that fills `list` with test names and offers the rename, insert and delete commands. Nothing in it reads `ctx.data.tests.kind` or `weight`. The entry side is getting a kind box and a weight box in `TestDefinitionPanel`, with weights running from 0.5 to 5 in halves. The maintenance window should offer the same two choices for whichever test is selected. I will add a group box titled 選んだテスト to `extras` under the edit buttons. It holds a kind combo with the two entries, and a weight combo built from the same halves loop. I could call `TestDefinitionPanel::weights()` instead, but that would probably make a maintenance window depend on an entry widget for a ten-item loop.

Filling the combos from the data fires `currentIndexChanged`, which would write straight back to the files. So `showSelectedTest` raises a `showingTest` flag through `QScopedValueRollback`, and the handlers return while that flag is set. When no row is selected, or the row is past `set.count`, both boxes are disabled and left as they are. If a stored weight is not one of the offered values, `findData` fails and I show 1.0 rather than leaving a stale index.

A choice goes through `changeSelectedTest`. It writes only when `lineToEdit()` agrees with the current row, which is the same guard the other edit commands probably rely on. It then calls `TestList::setKind` or `TestList::setWeight` through `ctx.check` with a warning icon, refills the list, and restores the row. Whether the write succeeds or is refused, the function ends by calling `showSelectedTest`, so the boxes always show what the files hold. A refused change therefore snaps back instead of leaving the combo lying. Those model calls rewrite both the score file and the class file after their backups, so the header comment needs to say so. The two `TestList` calls also need a look to confirm they exist with that signature.

The list itself should show the difference. I will override `listText` to append 観察 and/or 重み followed by the weight when the test is an observation or its weight is not 1.0. The two notes are joined by ・ inside full-width brackets. Numbers outside `1..set.count` get the line unchanged.

In `loadUnit` the check used to run only when `loaded.ok` was false. A status that is ok but carries a complaint about the class file was never shown, so now `ctx.check` runs whenever `tell` is set, and the window still returns false only when the load really failed. This assumes `ctx.check` stays quiet on a clean ok status, which is worth confirming. In `removeCommand` I pass `Ui::Default::Cancel` so that Enter answers キャンセル.

Tests should pin down several things. Selecting a row shows that test's kind and weight, and with no selection both boxes are disabled. Choosing 観察 or a new weight reaches the data, and the list line then gains its note. A refused change puts the combo back to the stored value. Filling the boxes on selection never writes anything. Enter on the delete question does not delete. A score file that loads while the class file does not still opens the list and shows the message.